The data viewer's hex dump reads a chunk's bytes lazily, row by row, long after the page is built. Those bytes belong to the loaded song, so if the song is closed or another file is opened while the viewer is still showing a chunk, the dump can read memory that is already gone. The dump should stay valid for as long as the viewer shows it, whatever happens to the main window's song. Callers that show a chunk with bytes they own themselves, as the tests do, must still work without any song.

Today ShowRange builds the LstChunks table with a row callback that captures a copy of the TKvsChunk by value. That copy is only a small view: an offset plus a TKvsByteStream that points into bytes the loader holds. The existing comment admits it: only the loader's bytes must outlive the table. Nothing enforces that. TFrmDataViewer keeps currentChunk_ and rebuilds pages on CbxDataSetChange, and the table model calls back into the lambda whenever rows are painted. If the main window drops its loader in the meantime, shown.Data.data() points to freed memory.

Copying the chunk's bytes into the lambda would also fix it, but chunks can be large and the whole point of the view is to avoid that copy. The song appears to already be shared through content::Song, which is what window->Loader() converts to and what ShowModule and SongEventList take. So I will thread a const Song& through ShowChunk, DataSetChange and ShowRange and capture the song by value in the row callback next to the chunk view. Holding that reference keeps the loader, and therefore the bytes, alive for as long as the table exists. TFrmDataViewer must store the song as well (a song_ member set in ShowChunk) so that CbxDataSetChange can pass it back to DataSetChange when the user picks another set.

Tests and other callers that build a chunk over bytes they own can pass nullptr as the song; the capture then holds nothing and those callers stay responsible for their own bytes, as they are now. I also want to drop the HeldBytes helper and use chunk.Data.Size() directly in ShowRange and in ShowChunk's FillDataSets call. That helper treated a null data pointer as zero bytes regardless of the stated size. Before relying on Size() alone I need to look at TKvsByteStream and confirm its Size() is zero whenever data() is null, including for truncated chunks from broken files; the hostile-file tests that open every viewer and pick every data set should exercise exactly that.

Every call site changes signature: the viewer, the main-window paths that open the data viewer from the chunk list and from a module's chunk, and the content tests, which should pass nullptr. Tests should pin down that ShowChunk and DataSetChange still produce the same data-set items, selection and row counts as before, that the viewer's page matches content::ShowChunk given the same song, and ideally that a dump opened from a loaded song still renders rows after the window releases its own reference.